The sweep's SVG picture knows nothing of a design question. When a study asks for the worst case over an option, or gives limits on peaks, or asks for the best design, the picture still plots raw per-case peaks in table units. It draws no limits, no stretch where every limit holds, and no best point. With --worst it cannot draw the envelope at all. Metric displacements come out in metres and metric accelerations in m/sec². The picture should answer the design question the report answers, in units a person reads: mm or in, and G.

Today DesignPicture::start takes only the grid and the options and treats grid.varied() as the axis and the curves. add stores one CasePeaks per case into points_, and designCurves plots p.magnitude[q] straight from those points. displacementUnit and accelerationUnit name the table's units, "m" and "m/sec²" in metric. The local shownAs builds the name, unit and factor of each parameter with its own switch. Nothing here sees the design answer, so the report can state a best design and a set of limits that the picture beside it never shows.

I'll pass a const design::Design* into start. It may be null, because a plain sweep has no question. With --worst the design folds the worst option into envelope rows. The picture's axis and curves must then run along the options that still vary, so I keep them in a member varied_, taken from design->stillVaried() when enveloped and from grid.varied() otherwise. The too-many-varied and too-many-curves messages gain a "besides --worst X" phrase, so the count makes sense to the user. There is one new failure: enveloped with nothing left varying has no axis to draw against, so start refuses with its own message. The --until check stays on grid.varied(), because --until is about one case of the real grid, not about the envelope.

When enveloped, add ignores cases. designCurves builds its points from design_->rows(), copying each Judged row's number, status and magnitudes into a CasePeaks so the plotting loops stay as they are. Looking up a varied value for a point now goes through valueOf. It asks the design for a row's value when enveloped and uses grid_->indexOf on the options otherwise, because a row number is not a case number. The gap list then says "row" instead of "case".

For units I don't want a second conversion table in the picture. The design code already has readable and readableUnit, and the report reads peaks the same way, so the picture calls them through a small shownPeak helper. Every plotted magnitude, panel maximum, peak mark and limit goes through it. shownAs now delegates to design::shownAs and only swaps "m/sec^2" for the superscript form, so parameter units match what the design reports. In the one-case picture the displacement and acceleration columns, the pulse and the peak marks are all converted, and the amplitude in the facts line is given in G.

Limits draw as a dashed vermillion line across each panel whose quantities include them, labelled at the right end. The panel's y maximum is widened to 1.05 times the limit so the line stays inside the frame, and a panel with only a limit and no ok point still gets a scale. Where holds() is defined and limits exist, each stretch is shaded green, scaled by xShown.factor like the axis. The best design is marked on the panel holding its quantity, at best.row.x when refined (a value between grid points) and at the row's own value otherwise. The facts line lists the row count, how many values of the worst option, and the limits.

Tests should pin the metric units first: a metric one-case picture labels peaks in mm and G. Then start's refusals: three varied options with --worst, and --worst with nothing else varying. After that the limit line and its label on the right panel, and the best mark at a refined x. Last, that an enveloped picture has one point per row, with gaps named as rows.